The warning for a MIDI file tempo outside the range the plug-in follows writes the unit as lowercase "bpm" ("tempo of 1200 bpm outside the 5..600 bpm…"). It should read "BPM", the usual way to write the unit, so users see a consistent, conventional message.

Today checkTempoRange builds the out-of-range tempo warning from bpmText values joined by literal " bpm" fragments. There are three of them: after the file's tempo, after the upper plug-in limit, and inside the closing "(here … bpm)". The wording is otherwise fine. Only the unit's case needs to change, so I am replacing those three literals with " BPM" and leaving bpmText, the range check against kPluginMinTempoBpm and kPluginMaxTempoBpm, the byte offset and the once-only behaviour alone. I am not making bpmText append the unit itself, because it also formats the lower limit before "..", where no unit appears.

The test in the MidiFile suite compares the full warning text exactly, so its expected string for the 1200-to-600 case has to use "BPM" in the same three places. It should keep pinning the whole message, including byte 0x17 and the nearer-end value. Other tests or docs that quote the lowercase text probably need a look.